Legacy log messages are written as inline string literals in many places, and the same text repeats across files (for example the "Remuxion Error" line). Downstream log readers depend on these exact lines. Gather them in one place, so the wording stays consistent and cannot drift when someone edits one call site.

In GetCodecShortName, a codecId that avcodec_find_encoder cannot resolve is logged with an inline literal, "[warn] output found internal encoder[%d] error". IsCodecSupport logs an almost identical "input" line in another file. Demuxer errors, merge banners and media-info begin and end markers are spelled inline the same way. I move these texts into a shared header of named constants, LegacyLogLines.h, and have each call site pass the constant to LogFormat or LogText with the same arguments, except that the merge stream-index line now passes p->stream_index where it passed -1. I prefer this to a logging helper per message because the printf-style calls stay as they are, and only the format text moves.

Here I include the header and use legacy::kUnknownOutputCodec with codecId. The constant must keep the same %d slot. The input and output variants must stay separate constants, since their wording differs. A test should check that each constant equals the exact current text, and that the unknown-encoder path in GetCodecShortName still logs before any early return of 0.